The example program that prints every page's lines gives, in each page's header, only the line count and the analysis method. It should also give the page's pixel size, so that the printed boxes can be read against the page's width and height without opening the image separately.

Today the header for each page prints the page number, found.lines.size() and linefinder::MethodName(found.method), and then one row per line with its box. The page's dimensions are left out, so nothing tells whether a box sits near the edge. The page facts now appear to sit in a facts member of PageLines, with width, height, file name, page number and resolution. That is how the Python bindings read width and height: found.facts.width and found.facts.height. So I read the size from found.facts rather than from top-level width and height fields, which probably no longer exist.

I append ", width x height" inside the existing parentheses after the method name. I wrap the long statement over several lines and update the header comment to describe the new field. The per-line rows stay as they are. A check of the output should show that each page header carries the image's true width and height in that order.